The main window's hooks for other parts of the program fall short in several ways. Windows that hold references to the program-wide objects have no point at which to be created once those objects exist, and no point at which to be torn down before the objects are freed. The bindings dialog pops up with its corner on the button's top-right corner instead of sitting neatly above the button. When a project or example is loaded, the 3D stereo button does not reflect the loaded scene's anaglyph setting. Picking in the 3D view only works when a test supplies a picker. These should all behave sensibly.

Today tMainWindowExtensions offers FillScenePanel, UpdateProperties and similar callbacks. Nothing fires right after StartUp wires the program objects, and nothing fires before DestroySessionWindows deletes the windows that depend on them. I'll add a pair of callbacks. The first is called right after Created becomes true. The second is called at the top of DestroySessionWindows, but only when App.IsCreated(), so a partial start-up doesn't call into extensions for objects that never existed. Doing it through callbacks keeps the main window from having to know about those windows.

For the bindings dialog, the anchor currently maps QPoint(width, 0), which is the button's top-right corner. I want the dialog's bottom-right corner to sit 6 pixels left of the button's right edge and 7 pixels above its top, so I'll map (width − 6, −7). The header comment needs to describe that exact contract, including that the call toggles the dialog closed when it's visible. The receiving side probably has to position by its bottom-right corner, and that needs checking.

For picking, PerformPicking only computes the device pixel when PickObjectsAt is set. I'll always compute the pixel from devicePixelRatioF and fall back to a PickObjectsWithDisplay member when no override is set. For now it returns no hits, because the display doesn't yet expose its picking frame, but the seam is in place. After LoadProjectFile and LoadExample I'll sync SpeedButton3D to App.Scene().AnaglyphMode under a QSignalBlocker, so toggling the button doesn't push the value back into the scene. Tests should pin down that the stereo button matches a loaded project's setting without firing its handler, that the anchor offset is correct, and that the create and destroy hooks fire once, in order.